The Gear transient solution can hang without ending. When times are very large (TIMEO near 1E20), adding a short step such as DTMAX 60 gives TIMEO back, so the clock never advances. A DTMAX or OUTINT that needs more passes than a loop may make also never reaches TIMEND. Such runs should stop at once with a clear fatal message that names the constant or the step and the times involved.

In gear_solution the frame checks the times, OUTINT and the required constants, then collects events and starts stepping. Nothing checks whether DTMAX or OUTINT can move the clock at all. During the run, GearCore::reject sets TIMEN from TIMEO plus max(proposed, DTMIN) and GearCore::accept sets it from the proposed end, the events and a halving. Both use 8-byte reals, so far from zero TIMEN can equal TIMEO. A NaN proposal also falls back to DTMIN, but that still gives no progress at very large times. The loop then repeats until the loop guard trips. I add frame.check_clock() right after check_required, the shared check that refuses a DTMAX or OUTINT that does not advance TIMEO, that TIMEND gives back, or that needs more than kMostClockCounts passes. After TIMEN is set in both reject and accept, I call refuse_stalled_step(TIMEO, TIMEN, step), passing the step that was meant (dt in reject, DTIMEU in accept). I call it before DTIMEU is overwritten, so the message reports the intended step and not a difference of zero.

The other solutions get the same calls, so this one should match them. The stall check returns early once TIMEO is not below TIMEND, so the final step is not refused. Tests should cover TIMEO 1E20 with DTMAX 60 being refused at the start, an undefined (NaN) DTMAX being skipped by check_clock, and a step that stalls during the run producing a message with severity 4 and kClockMessage.